The event section writer spells the "Target", "Standard" and "Trial" class names as bare literals. Any code that reads headers back has to repeat those strings and could drift from them. The names should have a single shared definition that both writing and reading use. The speller layout and config headers also need to be included from their new homes.

Right now appendEventSection writes one class per stimulus code. After that it writes "Target" and "Standard" class-1 types and a class-2 "Trial" type, all named by inline string literals. The event section header is gaining constants for these names, kTargetClassName, kStandardClassName and kTrialClassName, next to the class kinds. That is the natural place for them. The comment there says they serve both writing and reading, so the writer should use them and not keep its own copies. Otherwise a rename in one spot would quietly break the other. The output text must stay byte-identical, because the constants hold exactly the old literals.

Separately, the speller layout header now lives under header/ and the config header under common/, so the includes here move to match. The tests stop calling fillSpellerLayout in SetUp, so the layout probably no longer needs that setup. The worked-example test should keep pinning the exact Events XML: it compares against the shared expected text, which still lists Target, Standard and Trial in that order after the code classes. I still need to check that every reader of these names uses the same constants.